When a page's script sends the main frame to an engine-made address such as about:blank, about:foo, about:blank#x or a data: URL, and the navigation callback refuses it, the view is left stuck. It keeps reporting a load under way and holds back the page's input, even though the page itself never left. A refused navigation should leave the page exactly as it was, still usable. The hostile-page test should prove this, and should prove that a frame can still go to such an address and then be given its own page back.

Today NavigationGate::decide hands a same-site address straight to the window's navigation callback and returns its answer. For ordinary addresses that is enough, because the extension asks about the load as its request is sent, and a refusal simply means no request goes out. Addresses beginning with about: or data: have no request. For the main frame, the extension asks about them as the load starts and stops the load in the web process before this process hears of it. The view has already recorded a navigation it let go ahead, and nothing ends that record. So webkit_web_view_is_loading stays true and the view keeps holding back the page's input while it waits for a load that will never come.

The fix belongs in the gate's same-site branch. If the callback refuses and the address is one the engine makes without a request, I call webkit_web_view_stop_loading on the window's view so the view drops its record too. I put the prefix test in a small inline helper, made_without_request, next to the gate protocol definitions, so the rule about which addresses count sits with the protocol. It compares "about:" and "data:" case-insensitively against the start of the address, because schemes are case-insensitive. I considered stopping the view on every refusal. I rejected that because for request-backed loads the view never started anything, and stopping it there could cut off a load that is legitimately under way.

The call only happens when the callback returns false, so allowed loads are untouched. Cross-site addresses take the other branch, with its activation and refusal-interval logic, and I leave that alone. I keep the window alive with shared_from_this as before, since the callback may run arbitrary code.

The test gets four main-frame rows: about:blank, about:blank#x, about:foo through location.assign, and a data: URL whose title differs from the page's. Each script first sets window.mark, and the done check is that the mark survives. A page reloaded in its place, or a navigation that actually went through, would lose it. The existing wait already requires the title to match and the view not to be loading, which directly pins down the stuck-load symptom. I also add asked.size() >= row.navigations.size() to that wait. Without it, the test could pass before the gate has even been asked, and the row would prove nothing.

Frames are the other edge. A frame can go to about:blank or data: without the gate ever being asked, so those rows expect no navigations. I need to see the frame actually load something and still behave afterwards. The hostile page's iframe gets an onload handler that counts loads in document.body.dataset.frameLoads. I read that count before each row runs. For rows flagged frame_navigates, I wait for exactly one more load. Then I set the frame's src back to its origin's /frame through evaluate_script and wait for a second load. That shows a frame sent to an engine-made page is not wedged, and that the parent can still steer it.

I keep the new flag as a trailing field on Row with a false default, so the existing rows need no edits. The frame rows pass "true" and an empty then explicitly to reach it.